The round query-panel buttons look wrong on scaled screens. At fractional scales such as 125% or 150%, the outline comes out thicker on some sides than others and the rounded corners have a jagged step, so the button is not symmetric. The buttons also cannot be reached from the keyboard, because Tab skips them. Wanted: at any scale the outline is equally thick on every side, mirrors cleanly both ways, and keeps the caption centred. Tab should reach the button and show a visible focus ring without resizing it. Space and Return should then press it. A mouse click should still leave the focus where the user is typing.

Today paintEvent builds one outline with RoundRectOutline(w, h, d) in logical pixels and draws it with drawPoints. The face is filled row by row between that outline's first and last pixel on each row. This works at scale 1. At 1.25 or 1.5, though, one logical pixel covers one device pixel in some places and two in others. So the left edge can be one device pixel wide while the right edge is two, and a corner can step unevenly. The constructor also sets Qt::NoFocus, so the button never takes part in Tab order.

For the outline, I lay it out directly in device pixels. I take the ratio from painter.deviceTransform(), scale and round w, h, d and the caption offsets once, and drop the world transform by 1/dpr inside a save/restore. The outline then becomes int(dpr) concentric rings, at least one, each inset by one device pixel with a correspondingly smaller radius. Scaling the logical outline's points would reproduce the unevenness, and a thicker pen would blur or misplace the corners with antialiasing off, so rings are the cleaner route. The face fill uses the outermost ring. The raised variant should keep whole sides light or dark per ring, so its light/dark split has to be applied per ring as well.

For focus, I switch to Qt::TabFocus so that a click still does not steal focus. The focus mark is a further set of rings, from thickness to 2·thickness inset, drawn in the palette's Highlight colour just inside the outline and under the caption. This means the button keeps its size and the caption stays readable. Key presses need handling: Space, Return and Enter (allowing the keypad modifier) click. Any other modifier, such as Ctrl+Space, does not click, and a disabled button does not click either. The drop-down label gets the same keyboard treatment, so the panel is consistent.

Switching to Tab focus has a side effect in the test fixture. When the host window activates, it hands its first Tab stop the focus, which would now be the button. The existing pixel tests expect an unfocused button, so SetUp has to call clearFocus() after the window becomes active.

The tests should pin this down per scale: 1.0, 1.25, 1.5 and 2.0. I render into a QImage with the device pixel ratio set and count runs of outline colour inward from the middle of each edge. Each run should equal max(1, int(scale)). Over the whole image, every Gray pixel should have a Gray mirror horizontally and vertically. The caption's ink, excluding Face and Gray, should stay centred about one logical pixel right of the middle, as at scale 1, within 1.5·scale. For the raised button, the left and top runs should be Light and the right and bottom runs Dark, each of the same thickness.

A separate focus test checks the focus policy and that a mouse click counts as a click without giving focus. After setFocus with TabFocusReason, the pixel at row 1 in the middle should be Highlight, row 0 should still be Gray, and the size should be unchanged. It then sends the keys and checks the click count: Space, Return and keypad Enter add clicks, Ctrl+Space does not, and once the button is disabled Space adds nothing.